The month check window always tells the user that prices are compared with today's norms. For a closed month that is wrong, because the check there measures prices against what they were paid by. The caption should say which basis applies to the month being checked. It should also say which difference rows "Перестроить месяц" can fix and which ones only a correction of the entry itself can fix, so users stop rebuilding in vain.

Right now `OpenFor` puts a single fixed sentence into Label1. It says prices are checked against today's norms: the lowest norm price of the operation, ×2 on a day off, ×1,2 in the third shift and ×1,5 in overtime. That holds only for open months. For a closed month the check uses the norm stored in the position when its price was set, and falls back to today's norm where none was stored. The caption therefore misleads exactly when it matters most. I ask `ClosedMonth::IsClosed(DataModule6->ADO_DB, month)` and pick the basis phrase from the answer. The multiplier rules stay as one shared tail, so the two wordings cannot drift apart.

The rebuild now drops rows that no entry can own, such as shift 5, a missing worker or days past the month's end. Because of that, the caption should also say what fixes what. The rows "Часы в табеле не равны журналу" and "Часы после конца месяца" go away with "Перестроить месяц". Rows that say «Исправьте запись» need a fix to the entry itself. The row names in the caption have to match the texts the check produces, and I still need to look at that. The tests cover the closed-month pricing and the odd cases, not the caption itself.